The ALSA playback stream thread wakes every millisecond to watch for the device taking a server cycle of frames. That costs more processor time than the timing needs. The thread should poll less often while still estimating when frame 0 sounded just as accurately.

TAlsaPlayback::Stream loops, checks the device, and sleeps for WakeInterval, which is 1 ms. The current comment justifies this as seeing within a millisecond when the device takes a server cycle. That precision per look isn't what matters. The origin guess takes the earliest value over an OriginWindowSeconds window of 2.0 seconds. Over a few seconds of cycles, some looks land close to the moment a cycle is taken, so the earliest one is much tighter than the sleep interval. A late look only shifts one sample, and each cycle is still seen at most one interval late. So doubling the sleep to 2 ms keeps the estimate good and roughly halves the wakeups. Waiting on the device instead still isn't an option, because PipeWire's plugin wakes its waiters at once.

I'm changing only the constant and rewriting the comment to give the real argument. The sleep should stay small next to PeriodMicroseconds (50 ms) and QueuedSeconds. A test should check that the origin estimate's error stays well under the interval after the window fills.